Two Dovecot job tests each build the same client options inline: the quick settings with the line limit dropped to 4096 bytes. The duplication hides why the limit is there. Give the tight-line setup one shared definition with a short note on its purpose: answer lines must stay within 4 KiB, and every other line in a session fits easily. Test behaviour must not change.

Right now both OlderPagesBelowVanishedUidsStayWithinOneLine and LoadedRowsAreCheckedInAFewSearches build a ClientOptions from quick(), set options.limits.max_line to 4096, and pass it to connect_imap. The two copies are the same, and neither says why 4096 is chosen. The point is that the server's answer lines have to fit in one bounded line. The 4 KiB cap is strict for those answers, but every other line in a session stays well under it, so the cap won't fail the tests for unrelated reasons. If a third test wants the same check, it would copy the pattern again and might pick a different number.

I'll add a small helper next to quick(), called quick_with_short_lines(). It starts from quick(), sets max_line to 4096, and returns the options. The comment above it carries the reasoning. Putting a named constant inside each test would still repeat the option setup. Adding a parameter to quick() would blur a helper that other tests call plainly. Both tests then pass the helper's result straight into connect_imap. The local options variable goes away, and everything else in the tests stays as it is. The effective options are identical: same base from quick(), same 4096 limit. So there is no new test to write. The existing two tests keep checking that older pages below vanished UIDs, and the batched checks of loaded rows, fit within one short line.